The writer's per-attribute guards are out-of-line calls: StreamAdapter's isOkToSerialize, streamDemuxer and continueFlowOut, and Demuxer::continueFlowOut. Every change an adapter writes, and every attribute of a flow-out pass, pays a function call for a few cheap checks. Make these hot checks cheap without changing their behaviour.

Today Demuxer::continueFlowOut lives in the .cpp. It returns false when the log is not roomy for the slice's priority, or for high priority when no slice is running. Inside a slice it also requires bytesWritten minus sliceStart_ to stay below sliceBudget_. StreamAdapter::continueFlowOut calls it through streamDemuxer(), which is also out of line, and isOkToSerialize is out of line as well. A pass asks continueFlowOut after every attribute, and every write asks isOkToSerialize. So the call overhead adds up, and the compiler cannot fold these checks into the caller.

I'll move the bodies into the headers unchanged. The catch is ordering. StreamAdapter's header cannot see the Demuxer definition, so there I only declare continueFlowOut inline. I define it after the Demuxer class at the end of demuxer.h, in namespace Zef. Any translation unit that calls StreamAdapter::continueFlowOut must therefore include demuxer.h, and call sites probably need a check. isOkToSerialize needs the full Out type in the adapter header, which probably already holds since streamDemuxer calls out_->demuxer(). Tests should pin behaviour: no demuxer means false, a spent slice budget means false, and a non-roomy log means false.